Screen readers give every document view the same generic description, whatever it shows. A picture view should be read as a graphic that says what it currently displays. A table view should be read as a document. When what a view shows changes, the screen reader should hear about it and read the view again.

Today View is a bare QWidget subclass. Assistive technology sees it through Qt's default accessible interface, so it gets the generic client role and whatever fixed description a view sets in its constructor. The notebook view, for example, sets a constant name and description. Nothing about the current content reaches a screen reader, and nothing tells it when that content changes.

I am putting the hook in the View base class. It gets two virtuals: AccessibleRole, which defaults to QAccessible::Client, and AccessibleSummary, which defaults to empty. It also gets NotifySummaryChanged, which sends a DescriptionChanged event. I prefer this to having each view call setAccessibleDescription every time it updates.

The implementation file installs an accessible factory once, from the first View constructor. That factory returns an interface that reports the view's role and takes its description from the summary. When the summary is empty, the interface falls back to the widget's own accessible description, so existing descriptions still work.

The picture views override the role with Graphic and the notebook with Document. A test should check the role of each view, check that the description follows the summary, check the fallback when the summary is empty, and check that a notification is emitted.